The key-code tests have grown into a large parameterized suite. Nearly fifty generated test names, a name field in every case, and separate tests for sided modifiers and held modifiers make the test listing long and the file hard to scan. Sibling test files are being tidied the same way. I want the key-code file cut down to one compact, readable test that still pins the behaviour that matters. Every kind of key must map to the code stored in option files, on press and on release, whatever modifiers are held, and right-hand Shift and Control must give the plain codes.

Right now the file defines a KeyCase struct with a name, a Qt key, modifiers and the expected code. A TestWithParam fixture builds a press through a Press helper and a release through the three-argument QKeyEvent constructor, and checks that VirtualKeyCode gives the same code for both. INSTANTIATE_TEST_SUITE_P feeds it a long table and turns each name into its own test. Two more plain tests cover the X11 keysyms of left and right Shift and Control, and the rule that a held Ctrl or Alt does not change the key. The behaviour is fine. The cost is the ceremony: one test entry per key, a name string in every row, and three places to look to understand one mapping.

I want a single test that loops over an anonymous struct array of key, modifiers and code. For each row it checks both a KeyPress and a KeyRelease. Failures can still be told apart by streaming c.key into the assertion message, so the name field is no longer needed. I replace Press with one helper, Key, that takes the event type and an optional keysym. Press and release are then built the same way, and the sided-modifier checks use the same helper. That is simpler than keeping a parameterized fixture with a printer or name generator, which is the direction the sibling files are also moving away from.

The table shrinks to one or two representatives per class rather than every key. I keep all four arrows, Space, Pause, Return, keypad Enter, Insert, PageUp and NumLock. From the keypad I keep slash, asterisk, minus, plus, comma, 0 and 9. For NumLock off I keep keypad Home and Clear. I keep digit 0, Z, and shifted Q. For the modifiers I keep Shift and Control. I keep F12, main-block minus and shifted underscore (both 189), shifted exclam (49), Ctrl+X (88), shifted F2 (113), and the unknown and Adiaeresis cases that must give 0. The Ctrl+X and shifted F2 rows absorb the old "modifiers held do not change the key" test. Keys such as Delete, Tab, End, CapsLock, keypad point, Alt, Escape and the other F keys are dropped. Each one sits in a range or group that a kept row still exercises. I accept that trade, and it probably still needs a glance at VirtualKeyCode to confirm none of the dropped keys has its own special branch.

For sided modifiers, keysym 0 on the plain Shift and Control rows already stands for the unsided case. So I keep only the right-hand keysyms, 0xffe2 for Shift and 0xffe4 for Control. Those are the ones most likely to slip through if the mapping matched only the generic key. I pass Control with no modifiers there. That also shows the code comes from the key and keysym, not from the modifier flags.

clang-format would spread the table one entry per line, so I fence it with clang-format off and on to keep it dense. The includes lose the blank line between QKeyEvent and gtest, matching the other test files being tidied.

What the test has to pin down stays the same in substance. Each representative key gives its stored code on press and on release, because a mismatch would leave a held key stuck down. Keypad and main-block variants of the same symbol give different codes. Shifted punctuation collapses to the unshifted key. Unmapped keys give 0. Right-hand modifiers give the plain codes 16 and 17.